Buttons can only show still textures for their states. We want a state's picture to be an animation set as well, such as a glow on the normal state. The animation should play while that state is active and be taken off again when the button moves to another state. Influences should also be able to play an animation on another widget and apply their nested influences only once that animation has finished, so effects can be sequenced. A picture that cannot be found should still fall back to the default texture.

Today a button keeps one renderable resource per widget state and hands it to its object as a picture. That resource is a texture. There is no way to say that a state's `src` refers to an animation set. Influences apply their effects at once, so there is nothing to wait for. I want one resource type that can hold either a texture or an animation set, told apart by a kind. Layouts can then keep using `src='pics/…'`, and loading decides what the resource is. I could add a separate animated-picture element or widget instead, but the per-state resource mechanism already carries the picture through state changes, so extending it is simpler. An unknown path must still yield the default texture from `textureMan`.

When the state with an animation set becomes active, the button's object should get a slot in its animation-set slot list. That slot should be used, active, and have a playing instance. When the state changes to hover, the slot must not be erased on the spot. It is probably safest to mark it unused and let the next update drop it, so nothing is removed in the middle of iterating slots. The hover texture has to take over the shown size right away, at 10 pixels wide in the test data.

For influences, an element named after a target widget, like `glow`, can carry an `anim` attribute. Its child influences should run only when that animation ends. In the test the glow lasts one second. Three updates of 0.6 seconds each must pass it, while the caption stays hidden directly after the mouse enters. Leaving the button must still apply the `onLeave` effects immediately. The influence code, the layout parser and the object's slot handling all need to change for this, and they still need a careful look.

The animation-set manager is reached through a global pointer, so the tests need a small scoped helper. It installs a fresh manager and restores the previous one afterwards, so no state leaks between tests. The tests should pin down the resource kinds, the fallback to the default texture, slot creation and the deferred release, and the timing of nested influences.